The two tree-pruning dialogs show a running job's progress on their status label in two unrelated ways. Classification cross validation pushes each fold to the label as it is reported. Pruning comparison stores the current step and reads it back on a timer, so it can skip steps or show one late. Each dialog also repeats its own handling of "Please, wait", the busy-engine message and clearing the label. I want both dialogs to show progress the same way: immediately, in the order the job reports it, and with the same start and end behaviour.

Today ClassificationCvDialog::Execute wraps the job's Progress in a local FoldProgress. Its show callback queues a setText onto the GUI thread through QMetaObject::invokeMethod. It shows "cross validation" while partitioning, and "tree number i" only when i is higher than any fold shown so far. PruningComparisonDialog takes a different route. Its StepProgress writes the step name into Shared under a mutex, and a 200 ms QTimer calls ShowProgress to copy that name to the label. Both Execute methods then repeat the same switch on JobRunner::Start. They set "Please, wait" first, show kMethodInWorkingStatus on kLatched, and clear the label in the default case.

Polling is the weaker design. Steps replaced between two timer ticks are never shown, and it costs a mutex, a timer, a ShowProgress slot and two fields in Shared. The queued push in the CV dialog is the better model. Its updates reach the GUI queue in the order reported and ahead of the job's end, so JobEnded's clear comes after them. I will lift that model into a shared Progress wrapper, LabelProgress. It takes the inner Progress, the label, and a function mapping (what, done) to text, where an empty QString means "leave the label alone". Both dialogs then become small lambdas.

The start switch moves into StartLabelledJob(runner, job, label). It probably also sets the waiting text, since both Execute methods stop setting "Please, wait" themselves. I need to check that it keeps the started, latched and refused cases exactly as they were, including the kMethodInWorkingStatus text. Once nothing else uses them, the job_flags, functional and QTimer includes can go.

In the CV dialog, the counter for the highest fold started becomes a local `started` inside the work lambda, captured by reference by the mapper. That is sound only because ClassificationCrossValidation runs synchronously inside the work function. It relies, as before, on reports arriving one at a time. The mapper still keeps the label from going backwards when several folds grow at once. The comparison dialog maps every step name straight through, converting with fromUtf8 and an explicit size because a string_view need not be null-terminated. The label pointer is captured into worker lambdas, so it still has to outlive the session's workers, as the old comment assumed. JobEnded in the comparison dialog keeps clearing the label but no longer stops a timer.

A test should pin down several things. CV fold labels must never decrease under out-of-order fold starts. Every comparison step must appear, not just a sampled one. Starting while the engine is busy must show kMethodInWorkingStatus. After the job finishes, the label must end cleared, with no queued progress text arriving after JobEnded's clear.